Parsing a large help page into a tree gets slower faster than the page grows. Every child list, text and attribute map is its own small heap block, and for a large page these blocks come fresh from the system at every read. The tree should cost a few allocations, sized from the page and freed together, so parse time grows in step with the page.

Today the HTML reader builds a Node tree out of std::string, std::map and std::vector. It counts children in a first pass, so each child vector is reserved once and then advised for huge pages. The texts, tags and attribute maps still allocate one by one, though. A big page's tree therefore takes many small blocks, and these probably go back to the system when the tree is freed, so every parse pays again. What I want is for the whole tree to live in a few large blocks, with nodes holding string_views and spans into them. The platform memory header already has KeptBlocks, which keeps freed blocks by size for reuse. That doesn't fit here, because the tree is built once and freed whole. So I'm adding a bump-pointer Arena next to it. The first block is sized from an expectation the reader gets from its first pass. When a request overflows the current block, a new block of at least half the total so far is taken, with a floor of kMinBlock. That keeps the block count logarithmic and the memory within about twice what was asked for. Each new block also gets AdviseHugePages.

There are edge cases to handle. A request larger than every candidate size sets the block size itself. The aligned offset can run past the current block's size, so I check that before subtracting. A malloc failure returns null. Alignment is capped at max_align_t, since a fresh block starts at offset 0 and malloc aligns it for any object. Only trivially destructible objects may be placed in the arena. The arena must be movable without moving its blocks, because Document holds the arena together with a root pointer into it. The callers that kept unique_ptr<Node> now hold Documents. Tests should cover alignment, the growth bound, oversized requests, and that pointers stay valid across a move.